A control's system window is one concrete type today. It finds its kind through nullable accessors for edit, label and push button, and the form window does per-kind work on those. Each kind of control should own its own creation, drawing, cursor and handling of what the person does, so that adding a kind stays local and the form window drops its kind-specific helpers.

Today ControlWindow is a single class that works out its kind once, when it is created. It offers edit(), label() and pushButton() as nullable accessors, and FormWindow probably branches on those in its message handling. That is likely why the form's source carries edit helpers such as windowText, caretOf and keyOf. I want a virtual base with one subclass per kind, built by a factory. Notifications, key-downs, typed characters, focus entry and default-button display then become virtual hooks, and a kind that has no use for one simply ignores it.

The form's Child holds its ControlWindow by value, and a polymorphic object can't live there. So it becomes a unique_ptr filled by makeControlWindow, and the header needs <memory>. The controls_ list still holds Child objects in place, which keeps &child stable as the subclass reference data. Every use changes from window. to window->. find() returns window.get(), and the remove_if in removed() dereferences the pointer.

The dispatch in the form window that still uses the old accessors needs a look. A test should pin down layer ordering, edit typing and caret behaviour, and the default-button look.